When a topic is unfollowed on this computer and the subscriptions sync fails, the next start merges this device into the account. The reply to that merge lists the account's topics, the unfollowed one included, and that reply should not re-follow it locally. The later sync should still remove it from the account, so the user's unfollow is not silently lost.

The scenario is this: the user follows X and Y, unfollows Y, and the push to /v1/me/subscriptions is refused. The change stays pending for the account, and no device entry exists in the keychain yet. On restart, the device merge (POST /v1/me/merge) runs first. Its reply answers with the account's whole list, which still holds Y. If that reply is applied straight onto the local follows, Y comes back. The pending unfollow then has nothing left to remove and is dropped or goes stale. The merge reply probably needs to be applied with the account's pending changes laid over it, so that topics unfollowed here stay unfollowed and the sync afterwards still sends the removal.

The test should pin down the full outcome after restart. There is exactly one merge request. The local follows are {X} and the server's subscriptions are {X}. The account's pending file is empty once the sync has gone through. Before the restart, the test also asserts that no device has been merged yet, so the merge really happens after the unfollow.